Each iCalendar event's CATEGORIES always holds only its calendar's file name without its extension. The day page now shows each match with several tags, which can come from the teams it names. The calendar export should carry the same tags, so calendar apps can group and filter matches by team as well as by source calendar.

Today IcsSource holds only per-calendar data: the file name, the tag, the rank, the calendar index and the current line number. IcsWriter::event writes CATEGORIES straight from source.tag. Per-match tags come from MatchTags, built from the calendars and an optional TeamFilter, and IcsSource has no way to carry them. I could pass the tags to IcsWriter::event as an extra argument, but IcsSource already travels as "where a match line comes from, as its event names it" and is updated per match with line_number. So I am adding a `categories` string_view that defaults to empty. IcalendarEvents formats it into its own buffer once per match in a helper shared by match() and unplaced().

An empty value means the writer falls back to the calendar's tag, escaped as text as before. A non-empty value is taken as an already-formatted CATEGORIES value and written as is, so categories_of() has to produce valid escaped, comma-separated text. The view points into the `categories_` member, so it is only valid until the next match. Tests should check one calendar with no team filter, whose events should keep the old CATEGORIES, and a filtered match that names two teams, whose event should list both tags.